Every caller of the analysis engine gets the shared analysis state through one accessor that always hands out a mutable reference. Code that only reads the thresholds, nuclei tables or display flags looks exactly like code that changes them, so a reviewer cannot tell from a call site whether it writes. I want reading to be the default and read-only, with writing asked for explicitly at each place that needs it. Threshold adjustment, outlines, tags, tracing and measurement must behave exactly as they do now.

Today the engine exposes `state()`, which returns `AnalysisState&`. The threshold workflow uses it everywhere. `stepBlue`, `stepGreen` and `stepRed` take a reference to one threshold field and move it. `stepAdjusted` reads and changes the adjusting flags. The commit handlers clear `adjustingBlue`, `adjustingGreen` and `adjustingRed`. `OnSetSpotThresholds` sets `spotPromptOff`. `RepaintEdges`, `DnaThresholdStep` and `redSpotStep` pass threshold fields to prompts or painting. All of these go through the same accessor that a pure reader would use, so nothing at the call site says "this mutates".

I plan to keep `state()` as the reading accessor. It should probably return a const reference. I will add `writableState()` for callers that need to change the state. Once `state()` is const, every existing caller that binds `AnalysisState&` or assigns through the result stops compiling. That is exactly the signal I want: the compiler lists every writer. In this file every use binds a mutable reference or assigns through it, so each one moves to `writableState()`. The field accesses and the order of calls around them stay as they are, so the workflow's behaviour does not change.

I considered leaving `state()` mutable and adding a separate const getter. That would leave the existing call sites ambiguous and rely on people choosing the narrower one. Making the short name the read-only one puts the burden on writers, which is where it belongs. A const overload of `state()` selected by engine constness would not help either, because the workflows hold a non-const `engine_`.

The same edit is needed elsewhere. The display toggles flip `showDoublePositive`, `tagGreenPositive` and `tagRedPositive`. Spot outlines take `AnalysisState&` in the show, hide and per-group paths. Nucleus tags use it when creating, deleting, rebuilding and hiding tags. Tracing and Measurement bind a `state_` member in their constructors, so those initialisers must use the writable accessor too, or the member type would have to change. Some of these sites may only read, such as the outline painters reading `lastNucleiA` and `nucleiA`. I am converting them mechanically to the writable form for now. Narrowing them to the const accessor is a follow-up that needs a check of what each callee actually does with the tables.

Tests currently write `app->state().closePending` to set up idle-close scenarios and read it back afterwards. With the app's `state()` no longer mutable through that path, the setup has to go through the test harness object, `app.state()`, which presumably still gives mutable access for fixtures. I still need to confirm what the harness's `state()` returns and that it refers to the same state the app's `OnIdle` consults.

For tests, the existing suites should pass unchanged in meaning. The start-up replay, the surplus-window close (which expects `closePending` back at 0) and the modal-dialog guard all depend on the setup writes reaching the real state. Threshold stepping and commit tests should confirm that thresholds still move and that the adjusting flags still clear. The compile-level guarantee is that assigning through the engine's `state()` no longer builds. That is hard to express as a runtime test, so review and the build itself pin it down.